The sound tests only prove that a clip carries the camera's microphone when that microphone is the only one the machine has. That is not how a laptop looks: a built-in microphone is usually listed first. If the program takes whatever sits at index 0, a clip records the wrong source, and these tests would never notice. The tests should put a silent microphone ahead of the camera's, both with ALSA alone and with a PipeWire session, check that it really is listed first, and still require the clip to carry the camera's tone.

Today both Sound tests plug the emulated camera and its USB microphone with a tone at kToneHz, then start the program and check the recording. In the ALSA test the camera's card is the only capture device. In the PipeWire test, the only other source is the null sink's "headphones.monitor", which is loaded after the camera's source appears. So a program that just opens the first microphone it finds, or the default one, passes both tests by luck. The tests do not cover the ordering a real laptop has, where an internal microphone comes before a USB one.

I want a second microphone that is present before the camera's and that clearly records something other than the tone. snd-aloop fits: it is a kernel ALSA card, its capture side records silence unless something plays into it, and if it loads before the camera's microphone is plugged it takes the first card index. I load it with modprobe from /run/bench, writing its output to modprobe.log in the results, and wait up to 30 seconds for /proc/asound/Loopback to appear. It stays loaded, which matches a built-in microphone that is always there. If loading fails, the assertion prints /proc/asound/cards. For PipeWire, the source must also be registered, so I wait for a source matching "snd_aloop" before plugging the camera, to make sure it is enumerated first and not just loaded first.

A silent card proves nothing unless it really sits ahead of the camera's microphone in the order the program uses. So before startProgram I run LIST_MICROPHONES_PROGRAM, which probably comes in as a compile definition from the build and still needs wiring there. I split its output into lines and assert two things. The first line matches "Loopback" or "snd_aloop". "Desk Camera" appears somewhere after that first line, which I check by searching the joined text from the length of the first line onward. If the list is empty, the test fails with "no microphone listed". Otherwise the failures print the whole list.

These checks use EXPECT, not ASSERT, so a wrong order is reported but the clip is still recorded, which helps when diagnosing. The raw list goes into the results under the current test's name. Next to it I store gst-device-monitor-1.0 output for Audio/Source and Video/Source, with a 120-second timeout so a hung monitor cannot stall the run. The monitor output is only kept for inspection and is not asserted on.

In the PipeWire test the listing runs after the headphones monitor is loaded and sources.txt is written. That way it sees the full set of sources the program will see. The existing tone and RMS checks on the clip then carry the real claim: even with the silent loopback listed first, the clip must hold the camera's tone. A clip taken from index 0 would be silent and would fail.

Other files probably have to change too. The program needs a way to list microphones without a camera bound, and to prefer the camera's own microphone over whatever is first. The build must define LIST_MICROPHONES_PROGRAM. The guest image must ship snd-aloop under /run/bench. The file header comment should also say that another microphone is listed ahead of the camera's.